Today a table opened with write rights, but not exclusively, is limited to one writer at a time. A second writer, in this process or in another, is refused with error 32 (a sharing violation), even though readers are let in. Applications that run several sessions or processes against one directory database cannot all write to the same table.

I want any number of readers and writers to share a table through its lock file. Each should see the others' changes. If a writer is killed while it holds the write lock, the surviving sessions must take over and leave the table consistent instead of damaged.

Today an open that is neither read-only nor exclusive takes `FWriterGuard` in `OpenSteps` and raises `kZrvErrSharingViolation` when another writer already holds it. `CloseFiles` releases the guard. A shared table that has no lock file and is writable sets `FIdleFlush`, and `IdleRelease` then flushes it once it has been idle, so readers in other processes see the data. The lock file already exists, with table and record locks, a change counter and a move journal. The writer guard is the only thing that still keeps a second writer out.

I will remove the guard completely: the member, the include, the acquire in `OpenSteps` and the release in `CloseFiles`. Every open that is not exclusive and does not carry the no-lock-file right then registers in the lock file, as it already does through `FParts.Lock->Open`. Writers are then ordered by the write lock, and a writer notices other writers' changes through the change counter. `FIdleFlush` also goes, because the lock file now handles the sharing it was added for. `Tracked()` therefore reduces to `FSharedLocks`, and the header comment on `IdleRelease` about flushing without a lock file has to be dropped. I also want `SynchroniseIfChanged` to return whether it refreshed, so that callers can react to another session's change. After the system indexes are open, the lock file needs the index count (`SetIndexCount`).

The hard part is a writer that dies while it holds the write lock. Its delete may have moved a record without finishing, and its index updates may be partial. The lock file's clean-up finds such dead sessions, so I install a dead-writer handler on it before opening. The handler sets `FDeadWriter` and also sets a repair flag inside the change mark, at a byte offset of its own. The session that finds the corpse is not necessarily the next one to write, so the flag travels with the data file. Whoever takes the write lock next sees `RepairFlagged()` and repairs. `RecoverDeadWriter` does this repair under the write lock, and `RepairInterruptedChange(moveTo, moveFrom)` does the actual work. It completes the unfinished move, empties the free chains and rebuilds every index. If the rebuild fails it returns false, and the indexes stay marked damaged, with the error recorded and logged rather than thrown.

There is an ordering problem inside `OpenSteps`: the handler can fire while the lock file is opening, before the data file and the indexes are whole. A new `FOpening` flag suppresses the repair at that point. After foreign keys are connected, the open clears the flag and runs `RecoverDeadWriter` if a dead writer was seen. Only after that does `RedoLog->UndoInterrupted` run, so that the undo works on a consistent table. A live session's redo log is locked by that session and left alone. `CloseFiles` resets `FDeadWriter` and `FOpening` along with the other state.

I also add `GetUsage`, which reports who uses the table from the lock file. For a table without a lock file it returns no slots and reports this session as the only active one, with its own lock state. That keeps callers from needing a separate branch for that case.

Tests need real processes. A `zrvlock table` mode runs one engine session against a directory database and takes commands such as open, append, update, delete, write lock and usage. With it, two processes should both open the People table for writing without error 32, and each should see the other's appends and updates. The crash harness should run several writers with disjoint keys, kill them one after another while the rest keep writing, and then check that every reported change is present and that the indexes agree with the records.